Schedules can be stored and shown, but they never fire. Time-based schedules are not armed at launch, app-launch schedules never run, and connecting a display does nothing. Users expect a preset to activate when a schedule's trigger occurs.

The main entry point fills the app hooks for CLI requests, preset migration, widget sync and preset activation. Nothing connects ScheduleStore to the launch sequence, and nothing listens for display configuration changes. Its setupTimedSchedules is no longer an empty virtual placeholder. With the trigger machinery in ScheduleStore now implemented, main needs three more hooks. setupTimedSchedules arms the time schedules. runAppLaunchSchedules runs once per process from the launch sequence. DisplayStore's monitorConfigurationChanged hook forwards to the store, which debounces repeated reports and runs monitor-connected schedules 2.0 s after the last one.

I wire these through hooks, as main already does for the other services, instead of having the launch code call ScheduleStore directly. That keeps it testable against a fake store. System events such as wake and power source are observed by the store itself in its constructor, so main only adds the include and the three lambdas. Tests should check that app-launch schedules are planned once and fire after the delay. They should also check that several monitor reports in quick succession activate the schedule only once.